When the pointer moves over the sound view with no Shift, Ctrl or Alt held, the window has no way to know, so it cannot preview a tag at that column. It also cannot redraw such a preview without repainting the whole view. The view should report plain pointer movement and make its last drawn picture available.

Today mouseMoveEvent in SoundImage first sets the cursor. It then returns early unless the left button is down and the pointer is on the sample rows. Inside that case it emits either pencilDrawn, when a modifier is held, or thresholdPicked, when none is. Plain hovering therefore reaches nobody. I will turn the early return into an if block so that code after it still runs. After that block I emit pointerMoved(pos.x()) whenever no modifier is held. This also fires during a left-button drag that picks a threshold. I think that is acceptable, because the window decides what the preview means. A pencil stroke held with a modifier will not emit it.

For the preview, the window needs a clean base to draw over. Calling Refresh_Disp again would be the obvious choice, but it is probably too costly to run on every move. Instead I expose picture_ through a const Picture() accessor. It holds what Refresh_Disp last drew, without the threshold marker and the highlight. The window's handler for the new signal still has to be written and connected. A test should check three things: a plain move emits pointerMoved with the x column, a move with a modifier held does not, and a drag still emits thresholdPicked or pencilDrawn as before.